Several inputs and outputs are handled badly today. More than 32 pathnames are silently cut, so fewer files are compared than were named. An argument file that is a device, a FIFO or something huge can be read without end. A file comparison whose operand is a FIFO can hang before the engine ever refuses it. If standard output fails, for example on a full disk, the run still ends with status 0, and a merge keeps its result file. Each of these should be refused or reported with an error and status 1. A reader that simply closes the pipe is not an error.

Today `read_operands` stops its loop once `path_count` reaches `DIFF_MAX_PATHS` and drops the rest without a word. The base is counted among the paths, so a base plus 32 operands also loses one. I want to keep pulling arguments and fail with a shared message that gives the limit as soon as a 33rd would be stored. Exactly 32 paths, the base included, must still go on. The existing test expects the old cutting, so I rename it and make it expect refusal. It also has to check that the base case keeps `p30` as the last path.

`switch_to_argfile` hands the path straight to `strutl_read`. A `/dev/zero` or a FIFO there never finishes. Before reading, I stat the file and refuse anything that is not `S_ISREG`. I also refuse files above a megabyte (1 << 20), using two new shared messages. A file of exactly that size passes, because the test is `>`. If the stat fails I let the read go ahead, since its existing "trouble accessing" message already covers a missing file. I could open the file non-blocking instead, but stat is simpler and enough for options and pathnames. A race between stat and read does not matter here.

`quick_compare` calls `fileutl_cmp` on whatever it is given, and opening a FIFO can block. I skip the quick path unless both paths are regular files. The engine then refuses the operand with its own message, and I expect that to be the "is not a 'text file'" text the new tests look for.

Output errors are the larger part. Nothing checks stdout, so a full disk still gives status 0. I am adding `diff_output_failed`, which flushes and tests `ferror`. It ignores the case where the reader went away, which I detect as EPIPE on Windows and as POLLERR from a zero-timeout poll elsewhere. That case is the reader's choice, and `sigpipe_catcher` normally ends the run first. The function prints the write error only once, through a static flag. I call it from four places. `finish_run` turns a successful result into 1 and removes `s->out` for a merge that is not status-only. `stream_differences` stops computing once `ferror` is set. `diff_run_engine` checks before `term`, so a merge whose report was lost is torn down as a failure. Last, an exit handler registered with `pfm_on_exit` catches paths that leave without passing those checks. It flushes stderr and calls `_exit(1)`.

That handler needs care. `export_main` may run more than once in one process, as it probably does in tests, so I guard registration with a static flag. Otherwise handlers would pile up. The handler uses `_exit` so that it does not re-enter exit processing.

The tests should cover these cases. 33 operands and a base plus 32 operands both fail with "Too many pathnames were given (at most 32)."; 32 operands pass. Identical files, different files and a merge on a full stdout each fail with "Unable to write to standard output". FIFO and `/dev/zero` operands are refused without waiting, including a FIFO given as a merge base. An argument file that is a device, a FIFO, or larger than 1048576 bytes gets its exact message. The message table and enum entries 71 to 74 have to change along with this.